When an XMLHttpRequest answer reaches the game, the body gets copied a second time on the main thread. The copy is as large as the body. A game that is short on memory can therefore fail to take in an answer that it was able to download. The body should be handed over from the client without a second full-size buffer, so that any answer that can be received can also be delivered. A test should pin this down.

At the moment, when the client finishes a request, the main thread probably copies the response body into the object that Lua reads as xhr.response. For a brief moment two buffers of the body's full size exist. Under memory pressure the second allocation is the one that fails, even though the first one already holds everything the script needs. The fix is to move the client's buffer into the request object instead of copying it. That needs a look at the delivery path and at how the body is stored for Lua.

I want a test that fails if any allocation as large as the body happens while the answer is being delivered. The shared support header has a LargeAllocationRefusal guard. It refuses allocations of at least a given size and counts the refusals. I request 8 MiB from the test server's /bytes/<n>/length endpoint and send the request before the guard is in place, so that setup allocations don't count. Then I hold the guard while I pump frames until the Lua handler records xhr.status, with a 30-second limit. Inside that scope I expect refused() to be zero.

After the guard is released, I check that the status is 200 and that #xhr.response equals the requested byte count. That shows the whole body arrived and nothing was cut short.

One edge case is the buffer the client fills while downloading. If that buffer grows during the download, it could itself trip the guard. This is probably why the guard covers only the main thread; the client's buffering strategy still needs checking.